Sounds whose buffer is not in the mixer's format, such as mono data or a sample rate other than the device's, need to be converted before mixing, and today that happens on the first `play()` call of that sound. Such sounds should play at the right speed and level on both output sides. Malformed layouts should yield no channel. There is also no end-to-end check that a converted sound reaches the mixer correctly, so a regression in resampling or upmixing would go unnoticed.

Right now `Sound::play` calls `mixerPcm()`. On first use that runs `convertForMixer` over the whole buffer against `AudioDevice::instance().format()`, and play returns null if the result is empty. I'm moving this into a shared `SoundData` that the channel holds. Then `play` only asks whether the data is playable, and the channel can start before conversion finishes. Unit tests elsewhere cover the channel side: its position before conversion, stop and seek while converting, and the bad layouts (0 channels, 300 channels, 0 sample rate). What is still missing is proof that the converted samples are what actually get mixed.

In the driver test file I add a 100 ms mono tone at 22050 Hz, half the mixer's rate, with 8000 as the last `toneBuffer` argument, probably the level. A disabled child test, `PlayMonoTone`, plays it through, and the parent runs it with the disk device and reads `mixedSamples()`. I count stereo frames where left equals right and the value is within 400 of 8000. That checks the upmix puts the same signal on both sides and the level survives. The count should be about twice the source frame count, since the rate doubles. The resampler rings at the tone's start and end, so I use `EXPECT_NEAR` with a tolerance of 40 rather than an exact count.